When two persons are merged with ovtool's merge command, the source fields (the general sources and the sources of birth, baptism, death and burial) are still treated as ordinary fields. The kept person keeps its own citation, or takes the other's when named or empty, so citations that only the removed person had are silently lost. The merge should instead join the citations of both persons in each source field, adding only those the kept person lacks. It should also tell the user which citations were taken over, and into which field, so no evidence disappears unnoticed.

Right now MergeFields lists GeburtQuelle, TaufeQuelle, TodQuelle, BestattungQuelle and Quelle as plain Text fields. Each one is one-or-the-other: the value is taken from the gone person when that field is named, or when the kept person's field is empty. That is fine for a birth place, but a source field holds a list of citations. Picking one side throws away the other side's evidence. Given "Kirchenbuch: S. 1" on one person and "Kirchenbuch: S. 1; Zivilstand: Nr. 3" on the other, the kept person ends up with only one of the two lists.

I'll take these five fields out of the pickable list and give them their own short table, MergeSourceFields, which pairs each TSourceField with its German label. The merge then unions the citations per field. The core is AddedCitations(kept, gone). It returns the gone person's citations that the kept one lacks, and it counts two citations as the same when source and page both match. It also skips duplicates within the gone list itself, and it resets id to 0, because the gone person's rows go away with that person and have to be stored anew for the kept one. I'm not keeping the old "choose a side" option for sources: a union loses nothing, and the user can still delete a citation afterwards. The dialog text in TZusammenfuehrenDlg gets a sentence saying the citations of both persons are joined, and its window test follows. The PersonMerge test's row accounting should also cover the Fact table by pid, since citations probably live there.

Edge cases: the same source with another page is added, and so is another source with the same page. A citation that appears twice in the gone person is added once, and an empty gone list adds nothing. Matching is probably done on resolved source ids, so the parsed text "kb bern" and "KB Bern" should map to the same source. That needs checking in the wider test.

For ovtool I want the output to report what was added. The line reads "Quellenangaben übernommen in "<label>": <citations>" and comes before the usual "Person [2] in … zusammengeführt." In this test's SetUp the add helper gets an optional birth source. Meier cites the church book, Mayer cites the church book and the civil register. The test then pins down two things: GeburtQuelle ends up joined as "Kirchenbuch: S. 1; Zivilstand: Nr. 3", and only "Zivilstand: Nr. 3" is reported under "Quelle der Geburt"; the file header comment says that added citations are joined and named.